Contour tracing has no coverage for grids that hold non-finite values. No formula or data file produces a NaN or an infinity, but one can still reach the grid, and tracing must not fault on it. A NaN node should simply never be crossed, and a NaN range should give levels that cross nothing. An infinite range should fail the level selection with the same "Invalid floating point operation" error the FPU would raise. Add tests that pin this behaviour down.

Elsewhere the project is closing the gaps where non-finite numbers reach a grid. Settings now reject a stored double that is NaN or infinite. Data loading has tests for tokens at the top of the double range, which either round to DBL_MAX or overflow with an error. What is left unpinned is the tracer itself. If a NaN or infinity still reaches the grid, it is unclear whether ComputeContours walks it cleanly or faults partway. I want a table-driven test on the existing BumpGrid. Each row sets Values[0][0] and Values[3][2], rescans the values with testing::ScanValues, and traces 4 levels. A NaN at the first node taints the range, while a NaN inside is a node that is never crossed. They should trace without error, and the result should match testing::LiteralTrace exactly. One infinity inside, and infinities of both signs, should throw Error with "Invalid floating point operation", since that is what level selection does on an infinite span.

Every row should also leave FakeUi's messages empty. Comparing polylines only when no error is thrown keeps the failing rows meaningful. The test needs the limits header for quiet_NaN and infinity. Matching the literal trace point for point, rather than only counting lines, checks that NaN nodes are skipped the same way the reference walk skips them. Whether level selection really raises that exact text for both infinity cases still needs checking when I run it.